When a project is opened during startup, for example from the window while a slow store is still being read, the start wipes it. The engine is cleared after the stores have been read, which drops the project's objects, and the project file name is left stale or empty. A file command chosen during startup should instead wait and run once startup has ended, and the opened project should stay loaded.

Today `Session::start()` clears the project file name, then calls `readStores()`, and only after that clears the engine. `readStores()` lets events run, up to the store read bound. So a file command that arrives during it, such as `openFile` from a timer or the window, runs immediately through `runFileCommand` because no other file command is running. The later `d->engine.clear()` then throws its objects away. I'll move the engine clear up beside the file name reset, before the stores are read. I'll also make `runFileCommand` queue commands while `m_state` is `State::Starting`, just as it does while `fileCommandRunning` is set. At the end of start, once the state is `Running`, I'll drain the queue by calling `runFileCommand` with a no-op, which probably runs the pending ones in order after it. If start fails or is stopped, I won't drain anything. That needs a look, to check whether the pending list is dropped or left.

A queued command now outlives the call that chose it. `openFile` currently captures a local `bool` by reference, which would dangle. I'll hold the result in a `shared_ptr` instead, and `openFile` then returns false when the open is deferred. The header comments on `openFile` and the file commands should say this. The test should open a project from a single-shot timer while a store read never ends. It should check three things: `openFile` returned false, `ProjectFileName` and the engine count reflect the project after start, and the event log gains the object's first outcome.